The run's data model still carries several settings as bare integers and strings. Examples are the distance flag, the transform code, the squared flag, the cluster state and the analysis mode ("R"). A reader has to go to comments to learn what 0, 1 or 2 means. Nothing stops a caller from storing a value that has no meaning, or mixing up one flag with another. Each of these should be a named, typed choice with only the valid values. This documents the model and lets the compiler catch misuse, without changing what a run computes.

Right now Workspace::DistanceFlag and ReplicateInputs::DistanceFlag are std::int16_t, where 1 means distance and 0 means similarity. TransformCode is an int16 with 0 for none, 1 for ln(X+1) and 2 for binary, and it is set from kLnTransform, kBinaryTransform and kNoTransform. SquaredFlag is an int16 set to 0 or 1, and ClusterState is an int16 only ever set to 0. AnalysisMode is a std::string that is only ever "R". A Resemblance enum already exists in the measure table header, but distance_flag() casts it back to int16, so the type information is thrown away at exactly the point where it enters the run.

I want the fields themselves to use types. Resemblance goes in DistanceFlag. Transform, from run/transform.h, goes in TransformCode. SquaredFlag becomes a bool. ClusterState and AnalysisMode each get a small enum with one value, Objects and R, whose comments explain that no other state or mode exists. I could keep the int16 fields and add named constants, but then the values could still be mixed up with each other and with plain numbers. One-value enums can look odd, but they record what the field means. A one-character string invites comparisons against other strings that can never match.

For this header to use Resemblance without pulling in the whole measure table, the enum has to move into the lighter run-side measure header that the model already includes. distance_flag() then returns Resemblance directly. Everything that consumes these fields must change with it. That includes take_data_options and read_linkage_options, axis_scale and DendrogramSource, ClusterOptions::distance_flag, RowBestSearch, and find_closest_pair. Any code that does arithmetic on DistanceFlag or compares it to 1 also needs a look. Keeping Resemblance's int16 underlying type with Similarity = 0 and Distance = 1 means the existing values stay meaningful wherever they are still cast.

Behaviour should not change, so the tests should pin down that the clustering is identical across both resemblance kinds and both squared settings. The fast-equals-scan loop and the row-best search test should iterate over the enum values and bools instead of 0..1 integers. The restore check should receive squared as a bool, and the trace output should still print 0 or 1.